A container file or stream whose header claims a huge item count is accepted as long as the file is big enough to hold the offset table. Each item becomes its own object, so a few MB of input can make a GB of items. Loads should refuse such counts with a read error.

Today ContainerDetectFile accepts any item count with 0 <= count and 13 + 4 x count <= file size. ReadItemsCount only checks that the count is non-negative and that the offset table plus one byte per item fits in what the stream has left. Those checks tie the count to the input size, not to what the load builds. Every item is a separate object, so a count of a few bytes per item turns modest input into an enormous allocation. I want a fixed ceiling that the stream and file paths share, so I'll put one constant, kKitMaxLoadItems = 65536, next to ReadItemsCount. That is as many items as 16-bit item numbers address. I'll use it in both places rather than rely on the stream's build allowance, since that allowance charges what a payload builds, not how many items there are.

The header comment here has to say the count must also be at most the limit, and the error stays EReadError naming the file. Tests should pin down the edge: a count of exactly 65536 whose table fits still loads, and 65537 fails before any item is read, on both the file and the stream path.